Today, receiving a data block from the device or having a sent block acknowledged marks the codes as clean. The data file does not hold them after that, so closing the program or loading another file can silently drop codes that exist only on the pages and the device. The program should treat only a data-file load or save as making the codes clean. It should also track system values such as the ACU version and CAN bus address against what the device itself reported, so the unsaved-edit check reflects what could actually be lost.

In `CommInterpreter`, both `dataReceived` and the matching-checksum branch of `acknowledged` call `m_zt.MarkDataClean()`. Right now that records the current buttons as the clean reference. The result is that a received block or a successful send counts as "saved", even though the data file still holds older codes. The header is moving to a per-part model with a file image and device values, and `MarkDataClean` now sets the file image. So the fix is to drop both calls. A received block then leaves the codes unsaved against the file, which is correct. A send likewise leaves the file behind the pages. The one apparent exception, an empty block clearing codes that the file also has empty, falls out naturally from comparing against the file image. I also update the comment on the history step in `dataReceived` to say this.

For `AcuVersion`, the device is reporting its own value. Besides calling `history().sync()`, I record it with `unsavedEdits().setDeviceAcuVersion`. That way the system part is not flagged as unsaved merely because the device told us something. Tests should pin down three things: after a non-empty data frame the Codes flag stays set; after the 0x89 frame System is clear; and a send acknowledgement no longer clears Codes. Any other callers relying on the old clean-on-transfer behaviour still need a look.